Two things about the hack list's selection need fixing. When I edit a hack and close the editor, the list should come back with that exact hack selected. With two hacks of the same name, it can come back on the other one, so the current hack is wrong. And after deleting a hack, the list is simply refilled, losing my place. It should select the row that followed the deleted one, or the one before it if I deleted the last row. In both cases the selection should follow the hack I was working on, identified by its number and not by its name.

Today `ShowHackList` either creates the list and calls `Load()`, which does a plain `RefillHackList()`, or raises the open list and calls `SelectHackRow()`. Neither lets the caller say which hack should end up selected. The editor's close path probably brings the list back through `ShowHackList`, so whatever row gets reselected is chosen without knowing the hack just edited. When names repeat, that can land on a different hack, and `state.CurrentHackNum` follows it. `DeleteSelectedHack` refills with no target at all.

The fix is to carry a hack number through. `ShowHackList` and `Load` take a `selectHackNum`. For an open list, a non-zero number makes it `RefillHackList(selectHackNum)`; zero keeps the old `SelectHackRow()` behaviour. The test calls `ShowHackList(*main)` with one argument, so the new parameter needs a default of 0 in the header. The editor's close path then has to pass the edited hack's number. That caller still needs a look. The import path already has the same shape in `RefillAfterImport`, which selects `ImportedHackNum` or falls back to `SelectedHackNum()`. I'll generalise it into `RefillSelecting(int hackNum)` so other callers can reuse it, not add a second near-copy.

For deletion, I have to work out the successor before `DeleteHack` runs, because the grid and `rows_` are still intact then. The grid row is 1-based under a header, and `shown_` maps display positions to indices in `rows_`. So for grid row `row`, the next row's entry is `shown_[row]`, valid while `row < shown_.size()`. When the deleted row is last, the previous entry is `shown_[row - 2]`, which exists only if `row > 1`. If the deleted hack was the only one, there is nothing to select, so I pass 0 and let `RefillHackList` behave as it does without a target. I take the `HackNum` rather than a position so the choice survives any reordering on refill. If the deletion fails inside `Guarded`, the refill still targets the neighbour, which is acceptable.

The test should create two hacks with the same name and select the second at row 2. It then edits and saves the version and closes the editor. It should assert that the list's `SelectedHackNum()` and `state.CurrentHackNum` both equal the second hack's number. Deletion tests are worth adding too: delete a middle row, delete the last row, and delete the only row.